Conversion errors such as invalid integer, float, date, time, enum value or component name still come out in English, and their wording is repeated by hand in each module. They should appear in Chinese, like the rest of the runtime's user-facing text, and should read the same wherever they are raised.

Today every caller writes its own English message. StrToFloat, InvalidInteger, StringToColor, the page-number parser and the script literal parser each build "'x' is not a valid integer/floating point value". DateTime's RaiseConvert appends a noun ("date", "time", "date and time"). The filer, SetEnumProp and the serializer format "is not a valid value/element of". Translating each site separately would let them drift apart. I'd rather put one set of message builders in a new rtl header, ConvertErrors.h, with Integer, Float, Date, Time, DateTime, ValueOf, ElementOf and ComponentName. RaiseConvert then takes a function pointer instead of a noun, because Chinese word order doesn't fit a "not a valid " + noun template.

This header's comment still quotes the English texts, so it must change to quote the Chinese forms ("'abc' 不是有效的整数", "'abc' 不是有效的浮点数") and point to the new header. The ADO parameter error keeps its parameter-name suffix, now as " (参数 name)". Tests should pin down the exact Chinese text for StrToInt and StrToFloat failures, and check that the bad input is kept verbatim inside the quotes.